Magic armour and shields are priced like weapons: an enhancement bonus costs the weapon rate, and a masterwork shield gets no masterwork surcharge at all. A +1 chainmail from the catalogue comes out far too expensive. Armour and shield enhancements should cost half the weapon rate.

Today `ItemEnchantment::Calculate` prices every enhancement as bonus squared times 2000. The masterwork surcharge is 300 for "Weapon" and 150 only when `typeItem` is exactly "Armor", so a "Shield" gets none. I'll compute one `worn` flag for Armor or Shield and use it in both places. Worn items then pay 150 for masterwork and bonus squared times 1000, while weapons and everything else keep 2000. A single flag keeps the two armour-or-shield checks from drifting apart again. The experience cost is 1/25 of the enchantment's market price, so it probably halves with the price; I still need to check that it is derived from `enchantmentPrice`.

For a catalogue magic item, the dialog also has to start from the plain item's name and cost. Otherwise the bonus is put in front of a name that already carries it. A test should load a catalogue +1 chainmail and expect the name "+1 Chainmail", 1300 gp and 40 xp. Raising it to +2 should give "+2 Chainmail" and 4300 gp.